The set-list chunk generator draws each slot's volume before its kbd value from the shared random sequence. The deterministic output therefore does not match the order the data is expected in. Kbd should be drawn first and volume second, so generated chunks stay reproducible and comparable.

In SetListChunk, each slot takes r from the generator. It then calls Next() twice more: once for volume (modulo 128) and once for kbd. Kbd is taken modulo 16 and masked with transpose | 8u, so its bits 0-2 stay within what the transpose holds. Which value lands in which field depends only on the order of those two const declarations. Volume currently gets the earlier draw. The fix is to declare kbd before volume and leave both expressions unchanged. I'm not adjusting the expected data around the current order. The order is probably what the expected fixtures or the packing format assume, though I still need to check that.

Both fields still use exactly one Next() each, so every slot draws the same number of values. Later slots and later chunks keep the same position in the sequence. Only these two fields in each slot trade draws. The PackSlot call, VariedName(serial++) and SetSlot stay as they are. A test should build a chunk from a fixed seed and compare it with expected bytes. It should also assert that each kbd & 7 is a subset of its slot's transpose.